When two print jobs run at once over an "unprinted" selection, a draft can be printed twice. One job may print it after the other chose it, and the second job still prints it. A job chosen for unprinted drafts should leave out any draft already printed by another job. Its pages should also be taken back when the drafts it printed cannot be marked printed.

This file holds a wrapper target that forwards calls like calibration() onto the target's thread through onTargetThread, and PrintRunner::print, which builds the PrintRequest from the window. Today the request carries only the kind, the walk, the ids, the log CheckID and the detail answer. Nothing tells the job that the rows were picked because they were unprinted, so it cannot recheck that once it holds the drafts. The job now claims drafts and can filter them by the request's stillQualifies condition. So when the unprinted checkbox (m_parts.unprinted, which may be null) is checked, I set it to kStillUnprinted rather than have the job guess from the walk.

PrintTarget also gains discard(). The wrapper must forward it like the other calls, on the target's thread, because a window-bound target is used only there. Otherwise the base would answer false and a PDF would never be removed. A test should check that an unprinted selection sets the condition and an unchecked box leaves it empty. It should also check that discard() reaches the wrapped target.